The index's container storage is being reworked so that it uses less memory. Containers would no longer each own their own objects, and a document that has stopped growing would no longer keep a sum that its chunks already reproduce. The persistence tests still assume that looking up a container hands back a pointer to a stored object with its own children list and sum. They need to keep checking the same guarantees against the reworked storage: a golden file decodes to the worked example, a loaded index fills in defaults for what is not stored (a stored chunk's sum is its centroid), and a round trip keeps containers, slots and routing weights.

Today the tests take a `const Container*` from `loaded.find(id)`, check it against nullptr, dereference it and pass it to `expect_same_container(const Container&, const Container&)`. That helper compares `children()` directly as vectors. The defaults test checks that a chunk's `sum().data()` is the same pointer as `centroid().data()`, which shows that no separate sum is stored. Under the new storage, `find` on a const index returns a view by value rather than a pointer. Children come back as a range over the map's nodes, not as an owned vector. A sum may have to be rebuilt from the chunks, so one way of reading it takes a scratch buffer from the caller, beside a `sum()` that takes none.

I'll make `expect_same_container` take views and convert both children ranges with `to_vector()` before `EXPECT_EQ`. That keeps the order-sensitive comparison and gives readable failure output. The view still compares with nullptr, as other tests already rely on, so `ASSERT_NE(found, nullptr)` stays. Call sites pass `found` without dereferencing. The second argument comes from iterating `expected.containers()` or `index.containers()`. It probably already yields something a view can be built from, since the defaults test calls `sum(scratch)` on the same kind of element, but I want to confirm that conversion.

The chunk assertion matters most. With a scratch vector supplied, a chunk's `sum(scratch).data()` must still equal `centroid().data()`. That pins down that a chunk never copies into the scratch buffer and that its sum really is its stored centroid. The other field comparisons (id, level, timestamp, point count, centroid, `has_sum`) stay as they are, so a round trip through the file must still preserve whether a sum is stored. The golden-record comparison is unchanged and keeps the on-disk format fixed.